The settings-file line reader gets a line wrong when a CR falls just past the buffer's room. "ab\r\r\n" loses its own CR, and a file ending in "abc\r" comes back as "abc" instead of too long. A line's result should depend only on its length, never on the buffer size.

When the buffer is full and a CR arrives, ini_line_read holds it in cr_held and does not store it, so it can tell whether an LF follows. There are two mistakes. On LF, it always strips a stored trailing CR, even when the held CR is the one right before the LF. That held CR is the real line end, so in "ab\r\r\n" with room for three bytes the stored CR is the line's own and must stay. On EOF, a held CR is simply dropped. But a CR with no LF after it belongs to the line, and it had no room, so the line is too long. I fix both at those two spots: strip the stored CR only when nothing is held, and set *too_long at EOF when a CR is held. A held CR followed by some other byte presumably already goes the too-long path, and I still need to check that.

The tests should cover these cases at buffer sizes near the line's length: "ab\r\r\n", "abc\r", "a\r", "abc\rd\nx\n", where the next line must still be read, and "ab\n\r". Beyond those, for every case that reads back whole, I sweep buffer sizes from 2 to the text size plus one. Each line must come back unchanged, or as too long exactly when its length exceeds cap minus one.